The header that holds the cheap, provable distance bounds for every metric also carries a separate CIEDE2000 machinery: a tight two-sided range built from an estimated mean hue, a four-lane block form of it, and an approximate arc tangent. That mixes a heavy, metric-specific estimate into a header meant for simple guarantees. I want the estimate to live on its own, under a name that says it is an estimate, while the general bounds stay where they are. The tests must still show that the estimate encloses the exact formula on every pair and is usually tight.

Today the bounds header declares DistanceRange and, right after it, ciede2000_sq_range, the Ciede2000RangeBlock struct with kCiede2000RangeLanes columns, ciede2000_sq_ranges that fills a block, and the inline approx_hue_degrees helper written with selects so it vectorises. The test file calls ciede2000_sq_range inside EncloseTheFormulaOnEveryPair. It also has two tests for that machinery: BlockFormMatchesOnePairForm, which checks block lanes against the one-pair call, and ApproximateHueIsWithinAQuarterDegree, which sweeps three radii over 36000 angle steps against atan2.

The reason for the move is what the rest of the header is about. The rest of it rests on reasoning like "a rounded sum of non-negative floats is never less than its largest term" and on axis reach. The range function estimates the mean hue from a bisector and bounds T and sin(2 dtheta) over the hues it may be. It is far more involved. Its block layout and fast hue helper are implementation detail for one metric. So I am giving it its own header and a name in the estimate family, ciede2000_estimate_range. I am keeping DistanceRange in the bounds header, with a short comment saying it holds a lower and an upper bound on one distance. It is a general pair type and not CIEDE2000-specific, so moving it would drag the estimate header into places that only want the bounds.

In this test file I include the new header and switch the call to ciede2000_estimate_range. The failure message should say "estimate" instead of "range" so a failing pair reads correctly. The comment on tightness then speaks of the estimate. The checks stay exactly as they are: cheap <= exact, coarse <= exact, exact <= cheap_upper, range.lower <= exact <= range.upper. Pairs with exact above 1.0f count toward tightness when upper <= 1.1 × lower. The coarse-bound slip test does not touch the range at all, so it needs no change.

The block-form and hue tests go out of this file, since they test internals that now belong to the estimate. I still need to check that equivalent coverage exists next to the estimate's own code, or add it there. The checks worth keeping are exact lane-by-lane equality between the block and one-pair forms, a hue error under 0.25 degrees over a full sweep at very small and large radii, and a result of 0 at the origin. Losing them silently would leave the vectorised path unguarded.

Other callers of ciede2000_sq_range, ciede2000_sq_ranges or approx_hue_degrees probably exist in the nearest-entry search. Each needs the new include and names. The definitions in the matching source file also need to move, and the build needs updating for any new file. After the edit, this test file may no longer need the cmath or algorithm includes that only the hue test used. I would check that before dropping them.